The archive stores each message's send time as formatted text, which is bulky and makes ordering and totals depend on parsing text back into times. Parsed log rows should carry the send time as a single sortable number that still keeps the original UTC offset.

Right now LogPieces::Next asks StampClock::SentAt for a formatted string, counts an unreadable stamp when the time text is present but the string comes back empty, and puts that string into PendingRow. Once StampClock can return a packed integer holding the UTC seconds and the offset code, and PendingRow carries an optional int64_t instead of a sent_at string, the row should take the number directly. The text form can still be recovered through SentAtText if something needs it, so there is no reason to format it here. The unreadable count stays as it is: an empty time text gives nullopt without counting, and a nonempty one that Sent cannot place counts.

Other parts have to change with this. The writer's inserts and FreshTotals have to move to the number, and CutToFit and the byte count now only cover time_text, sender and body, which they already did. A test should confirm that a known stamp produces the expected packed value and that a stamp with no date increments unreadable_stamps.